Undo and redo in the syntax memo do not give back the exact state from before. Undoing a paste over a selection restores the text but leaves only a caret: the replaced selection is not selected again. Undoing a step made on a document that had no lines can leave lines behind, so the text no longer agrees with the restored section tree. A redo that follows caret moves which trimmed trailing blanks starts from altered text and can rebuild the wrong span. Every undo should restore the text, line count, section tree, caret and selection from before its step. Every redo should restore the state from before its undo.

Today `Undo` puts back the text through `ReplaceSelection` over the span stored in `SelStart`/`SelEnd`, restores the section root and calls `PlaceCaret(item->Pos)`. It never records what the user had selected before the step, so nothing re-selects it. `TLXSynMemoUndoItem` already uses `SelStart`/`SelEnd`/`Sealing` for the span that undo replaces, which is the text the step put in. That is a different thing from the selection before the step, so I need three more fields on the undo item: `SelectedStart`, `SelectedEnd` and `SelectionSealed`. `PushUndo` fills them. If the selection is sealed, I store the caret as both ends, because a sealed span is only something a command set up for its own edit. Delete, for example, marks the character it removes. A user's selection is never sealed, so it is stored as it is.

The empty-document case comes from `item->NoLines && lines->Count() == 1 && lines->Get(0).empty()`. That only removes a single blank line. If undo left more than one line, or a non-empty one, the document keeps lines even though the step was made with none, and the restored section tree does not match. I will remove every line whenever `NoLines` is set and any lines remain.

Redo is the harder part. Between an undo and its redo the caret can move, and `TrimLine` cuts trailing blanks. Those trims go onto the newest undo step, which after the undo is the step below the undone one. Redo then deletes and reinserts a span in text that no longer looks as the undo left it. Also, once redo happens, those trims sit on an undo step whose text is gone. My plan has two parts. `TrimLine` also records each trim on `FRedoList.back()->Trims`, and `Redo` puts those blanks back first, latest first, before it rebuilds the span. `CaptureForRedo` also notes in `UndoTrimsBefore` how many trims the step that becomes newest already held, that is the one at `FUndoList.size() - 2`. After the redo I cut that step's list back to that count.

For the selection I will add a `RestoreSelection` that runs after `PlaceCaret`. The current `Redo` sets `FSelStart`/`FSelEnd`/`FSealing` before `PlaceCaret`. `PlaceCaret` can reset an unsealed selection that the caret does not end at, so assigning afterwards is clearer. `RestoreSelection` must also refuse bad input. It skips restoring when the end comes before the start, when the caret is at neither end, when the start line is negative, or when the end line is at or past `max(count, 1)`. That keeps an empty document with its single caret line valid. A selection the caret does not end at would be inconsistent, so it is dropped rather than forced.

Two other commands need changes. `RemoveSectionAtCaret` and the inner-line branch of `CreateSectionFromSelection` call `ResetSelection` before `PushUndo`. So `PushUndo` would capture an already-cleared selection. Both should save `FSelStart`, `FSelEnd` and `FSealing` first and write them into the returned item. Redo restores `redo->SelStart`/`SelEnd`/`Sealing`, which `CaptureForRedo` captures before the undo. That gives back the selection from before the undo.

For tests, the existing paste-over-selection case should now expect `a[b\nc]d\ne` after undo. The random model test should snapshot text, line count, tree shape, caret and both selection ends before each step, and compare them exactly after each undo and redo. It should also do redos after caret moves that trim, and include seeds that start from an empty document. In those runs the caret check against the plain model only applies when lines exist, and `RandomPoint` has to cope with no lines.